The text model's positions and its unit offsets are both plain integers, so the compiler cannot catch code that passes one where the other belongs. Around joints and CR LF pairs the two differ, and such a mix-up is easy to make and hard to spot. The exact text also keeps its own count of overlong words, which ties word-length policy to storage. The positions-and-offsets fuzz harness should check the same guarantees as before, written against a model where positions and offsets cannot be confused and where the overlong-word count is kept separately from the stored text.

Today this fuzz harness drives an ExactText built with kLongestWord and compares it with a PositionsModel after every step. Every index is a qsizetype. toExact takes a position and gives an offset, toPosition goes the other way, and isJoint and shownAt take positions. Nothing stops a caller from handing toExact an offset. The harness also reads text.overlongWords() to compare with model.overlongWords(kLongestWord). That only works because ExactText is constructed knowing the longest allowed word and counts as it stores.

I want two things in the harness. First, positions and offsets get distinct wrapper types. Every call into ExactText wraps its argument: Position(p), Offset(offset), Offset(0) for mid. Every comparison of a result wraps the expected value the same way, so the harness states which kind of number it means. The PositionsModel stays plain: its positions list is a QList indexed by qsizetype. So the boundary is explicit. Refit keeps qsizetype from and to, wraps them for FitPieces, and unwraps joint.position with value() when inserting into or removing from model.positions. The assign path unwraps text.positions() for the same reason. I keep the model in plain integers because it is the reference the harness trusts. Typing it as well would only duplicate the conversion everywhere.

Second, overlong-word counting becomes a separate object the harness owns next to the text. It is built with kLongestWord, and ExactText is default-constructed. It has to be told about every change to the units. After an assign it counts the written text. After a replace it follows the edit using the text, the offset where the change starts, the removed units and the added units. I take that offset as text.toExact(Position(from)) after the replace has run. I believe that is right because nothing before `from` changes, so the offset of `from` is the same before and after. It is still worth a look at what follow expects: it may want neighbouring units from the text to tell whether words on either side of the edit merged or split.

Refit runs after follow. Joints carry no units, so adding or removing them should not disturb the count, and the order seems harmless. I should still confirm that the counter never treats a joint as a word boundary on its own. A word cut into two pieces must still count as one word. If countIn does not reset its previous tally on a fresh assign, the assign path will drift, so that needs checking too.

Check now takes the counter alongside the text and compares its count with the model's. All the other checks keep their meaning and only gain type wrappers. These are the unit equality, the position count, the offset of each position, joint placement, the two mappings of an offset at a joint or inside CR LF, and breaks and joints showing as paragraph separators. The comment on the op that reads text() described a buffer detail. I will reword it to state only the contract: reading the whole text must leave the model as it was.

The fuzzer itself is the test. After every assign and replace it must pin that the separate count equals model.overlongWords(kLongestWord). Replaces that cut through a long word, join two short ones into an overlong one, or cross a CR LF or a joint matter most. The DocumentDriver that runs afterwards needs the same conversions. The rest of its behaviour should come through unchanged.